The filter parser recurses once for every NOT and every opening parenthesis. A filter with thousands of them, whether typed by a user or generated by a program, can exhaust the stack and crash the host instead of being rejected. Nesting depth needs a fixed limit. Past that limit the filter should fail with the usual positioned "filter error" message, and ordinary nesting of up to 100 levels should keep working.

Right now notExpression handles a NOT by calling itself and handles an LParen by calling orExpression, which works back down to notExpression again. Nothing limits how deep this goes, so input like 20000 opening parentheses or 20000 "NOT " prefixes keeps pushing frames until the stack runs out. I could rewrite the grammar so it does not recurse, but that is a lot of churn for an input nobody writes legitimately. A depth counter is enough. The parser already reports errors through fail with a token position, so the limit can use the same path. I'll keep a depth_ member and check it against kMaxDepth = 100 before taking the NOT or parenthesis token. I'll raise the count on entry and lower it on a normal return. If parsing throws, the error is raised through fail, so I don't need to restore the count on that path.

The tests should fix the exact boundary. Exactly 100 nested parentheses around "A = 1" still parse, and the value list is {1}. With 20000 opening parentheses the error is reported at position 101, the 101st parenthesis. With repeated "NOT " prefixes the error lands at position 401, the 101st NOT. Each of the two rejected cases ends in "too deeply nested".